Stored (uncompressed) blocks in a deflate stream should decode to the same bytes however the input happens to be split into chunks. Some bytes of such a block are already held in the bit buffer and the rest come straight from the input. A real file hands its data over in reads whose buffers get reused, so nothing may rely on an earlier chunk still being readable. A stored block that is cut short must also be reported as bad data, never completed with padding. We want this behaviour checked across many chunk sizes, including very small ones.

The inflate tests already build streams by hand with BitWriter, FixedLitLen and StoredBlock, and check the output through VectorSink. The stored-block path is the sensitive one. After a fixed Huffman block, the stored header does not start on a byte boundary. That means LEN, NLEN and possibly some of the data bytes are already in the bit buffer when the block begins, and the rest must be copied from the input. A source that hands out one contiguous buffer would hide two kinds of mistake: reading back across a chunk boundary, and assuming the previous chunk's bytes are still valid. I want a source whose earlier chunks truly disappear. SeparateChunks copies each chunk into its own vector, in place of the last, and calls shrink_to_fit, which only asks that spare storage be released. Any stale read then shows up as wrong output, or under a sanitizer as an error. The sizes cycle by modulo, so one list describes the whole run.

The stream I build covers the awkward cases together. It has a fixed block with "coded" and end-of-block, then a 300-byte stored block, then an empty stored block, then a final stored block holding a single 'z'. The empty block matters because its LEN of zero means nothing is copied, yet its header still has to be consumed correctly. The splits include one large chunk of 32768, 100, the mixed patterns {5, 3} and {13, 1, 7}, and every single size from 1 to 12. The small sizes are there so that a chunk boundary lands inside the header, inside LEN/NLEN, and at each offset around the data.

For failures I use two truncations. Dropping the last 2 bytes removes the 'z' and half of its NLEN. Dropping 11 + 150 bytes removes the last two blocks (5 + 6 bytes) and half of the 300-byte body. The bit reader probably pads with zeros once the input runs out, which is fine for Huffman lookahead. A stored copy, though, must not count that padding as data, and a length check must not pass on padding either. Both truncations should return Result::bad_data for every split.

This is a test-only addition here, but if any split produces different bytes or a truncation is accepted, the stored-block copy in the decoder needs a look. The likely suspects are how it drains the bit buffer before copying from input and how it detects running out of input. The test pins down three things: identical output for every split, ok on the full stream, and bad_data on both cut streams.